The test double of the header/body document form can't exercise the form's own not-yet-available actions, the F3 lookup, or a failing print. The form's new rules still need to be pinned down by tests: unavailable commands only inform the clerk and never raise, and a completed save is never undone or hidden by a later failing step.

Right now TDoubleTestForm records each print and each RunDocumentAction call and always answers true. So a test never reaches TfrmDouble's own RunDocumentAction, which for now should tell the clerk the command is not available (I 200010) and report false without raising. I can't replace the override outright, because existing tests depend on the recorded, always-successful actions. So I'm adding an ownActions switch that defaults to false and otherwise forwards to the base class. That way earlier tests keep their behaviour and new tests can opt in.

For the save guard, PrintDocument needs a way to fail after a save. A failPrint flag makes it throw an Exception with a clear text, and that needs the Exceptions header. Tests should check that the document is still saved and in browse mode, and that an E 000032 message is probably shown. The form also now has a virtual HandleF3Key. I'll override it to record the key and control in lookups and then call the base, so tests can see which lookup was asked for without changing behaviour.